The month list in the preferences choices code is laid out with ragged spacing, so the column alignment of the Module1 month entries drifts from row to row. Tidy the formatting so the four-per-row grid lines up cleanly and reads easily. Behaviour must not change.

MonthRows in the PreferencesChoices namespace returns a QStringList built from the twelve Module1 month accessors, from kmes_janeiro through kmes_dezembro, followed by kTodos2 and katual. The entries are set out four per line to form a grid. The padding between them is uneven, though. The first row has a single space after kmes_janeiro, while kmes_setembro and kmes_outubro have different gaps than the entries above them. As a result the columns do not line up, which makes it harder to check at a glance that all twelve months are there and in order.

I am only changing whitespace. Every entry is padded so that each column starts at the same position as the longest name in that column, which is kmes_setembro in the first and kmes_fevereiro in the second. The order and contents of the list stay exactly the same. Row indices therefore do not shift, and anything that depends on positions in this list, probably including MonthRowFor, is unaffected. No test needs to change. If a test exists, it should confirm that the list still holds fourteen entries in the same order.